Callers can drop the HRESULT from any IFlashAnnotation method, such as OnActivate, the pointer, key and pen handlers, HookUpControls, UnhookControls, GetFlashScreenCapture and DoSaveData, and the compiler never complains. A failed capture or a refused hook-up then goes unnoticed, and the caller carries on as if it had worked. Every HRESULT-returning method of the interface should make the compiler warn when its result is ignored, in the interface and in its implementations alike. Callers must then either handle the failure or visibly choose to discard it.

Today every HRESULT-returning method on IFlashAnnotation is a plain pure virtual. That covers the drawing of the gallery thumbnail, activation, the five mouse handlers, the three key handlers, AdviseInvalidateRect, IssueFlashCommand, hooking and unhooking controls, GetFlashScreenCapture, the pen handlers, OnPenSelect, the eraser and no-tool calls, OnSendDesktopBounds and DoSaveData. Nothing stops a caller from writing the call as a bare statement. The comment on GetFlashScreenCapture says it gives E_FAIL when there is no player, and DoSaveData drives the state that HaveSavedData reports. A lost result on either is a silent mistake, and the type system offers no help.

The fix I want is to add [[nodiscard]] to each of these declarations. An HRESULT is a typedef, so I cannot mark the type itself. Wrapping it in a class would ripple through every COM-style call site and every comparison with S_OK or FAILED. Annotating the function is the narrow choice that the C++ standard supports. The methods that return something other than HRESULT stay untouched: GetTempFilePath, the two point conversions, isFlashAreaWaitingForDrop, IsEventConsumed, ResetEventConsumedToFalse, GetVevoraroRizuvID, OnUnselected and HaveSavedData. Their results are either values the caller plainly uses or void.

The attribute on a base declaration is not inherited in any way I want to rely on. A call made through the concrete type would bypass the warning. So the overrides need the same marking. That means the inert stub class, which simply returns S_OK, or E_FAIL for the capture, and CoAnnotationFlash. While I am in CoAnnotationFlash, its other HRESULT overrides get the same treatment for consistency: QueryInterface, the IAnnotation4Base methods, RegisterRedrawAdvise and CreateCopyOfTempFile. Two helpers nearby with the same weakness, the static writeRecogResultsXML and OnTextOpenSession, are worth marking now too. OnTextOpenSession answers E_INVALIDARG without a recogniser, which is exactly the kind of result that gets dropped.

The real cost lies at the call sites. Every existing statement-call of these methods will start warning. If the build treats warnings as errors, it will fail. I need to go through each caller and decide case by case. It either checks the result, propagates it, or discards it on purpose with an explicit cast to void, ideally with a short comment when ignoring is genuinely right. Redraw advice and per-move pen events are likely to be such cases. Callers I have not yet looked at probably include the page view, the tray's pen routing and the save path. Each still needs a look.

A few edge cases need attention. GoingOutOfScope simply forwards RegisterRedrawAdvise(nullptr). Returning the value counts as using it, so that is fine. Calls made through smart pointers or CComPtr members still warn, because the attribute sits on the member function. Any macro that wraps these calls may hide a discard, so I should check the expansions rather than trust the compiler output alone. The attribute does not change the ABI or the vtable layout, so nothing changes at runtime. That holds for out-of-module users of the interface too.

For testing, behaviour does not change, so the existing tests should pass as they are. Beyond that I would like a compile-time check. A small translation unit that calls one of these methods and discards the result should fail to compile under the warnings-as-errors settings. Whether that fits the build setup still needs checking. At minimum, a clean build with warnings as errors across all the callers shows that every result is now consumed or deliberately discarded.